The test fixture's lookup of the demo's three saved intake sheets (an in-patient admitted now, an ER visit, a patient on the unit's own list) tells them apart by the SeniorCitizen flag. The demo now sets that flag from the patient's age at the interview, so the flag no longer marks which sheet is which. The tests then pick the wrong sheet or none. The lookup should find each sheet by the kind of visit it belongs to.

Right now savedSheet picks sheet 1 as an in-patient with SeniorCitizen = 0, sheet 2 as an ER out-patient (OPDType 'E') with SeniorCitizen = 0, and sheet 3 as any sheet with SeniorCitizen = 1. That only worked while the demo tied seniority to the third sheet through a birth-date check on S.n = 3. The generator now writes the flag as 1 whenever S.Age >= 60, whatever the sheet's kind. A senior can then sit on the first or second sheet, and the third may not be senior at all. I drop SeniorCitizen from all three conditions and use the visit itself. The ER sheet is simply one whose IDNum is an OPDType 'E' out-patient visit. The two in-patient sheets both sit on tbPatient rows, so I need something that separates them. The one admitted now is the sheet whose admission is still open, so I order by DcrDate being null first, then AdmDate descending, and break ties on IdNum so the choice is deterministic. The unit's-list sheet is any other in-patient sheet.

I join tbQELIntakeSheet inside the subquery so that "admitted now" is picked only among admissions that have a saved sheet. Without that, a newer admission with no sheet could win and leave case 1 empty. The same subquery has to be reused when excluding that admission for case 3, so both cases agree on which admission is "now". If there is only one in-patient sheet, case 3 comes back empty, and the existing EXPECT_FALSE reports it as "no saved sheet 3". That is a clearer failure than silently matching the wrong row.